When a cross-section with a battered facing is drawn small, the batter glyph (the triangle and its "1" and ratio figures) sits at a fixed distance from the picture's left edge and lands on top of the upper courses. The figures are written on white, so they blank out part of the wall, and the triangle runs through the courses. The glyph should instead stand just left of the facing, clear of every course and the coping, without any figure falling off the left edge, so both the wall and the batter stay readable.

Right now DrawFacing and DrawBatterLabels each compute the glyph's vertical edge as FXOffset + 2 * Margin. The triangle's apex is at q - 3M, its right corner at x0 + tan(omega) * 3M on the line q, the "1" sits near q + M, and the ratio is turned up a quarter and starts 4 left of x0. None of this looks at where the courses are. On a wall fitted small, the facing's left edge comes close to the window's edge, so that fixed x0 puts the glyph over the top courses. Writing the figures last on white keeps them legible but hides the courses underneath.

The cause is simply that x0 ignores the geometry of the facing. I want to start from the old preferred position and move the glyph left only as far as needed. For each course I have its left face, X(wb + ElevationAt(k-1) * T), and its bottom and top from the base thickness plus elevation and course height. For the coping, when CopingHeight is positive, UnitType is 0 and there is at least one course, I use the top course's face and a box of YDim(coping * 100) above the top of the courses. Against each box I check three things: the sloped edge, which is furthest right at the box's top clipped to q, so the reach there is a - a(q - y)/(3M), rounded toward the box; the "1", one character wide and high near q + M; and the turned ratio, which reaches TextHeight - 4 right of x0 across the vertical span it covers. Each box that overlaps one of these pulls x0 down to its left face minus a small gap of M/10 minus that reach.

Nudging only the figures, or moving the glyph to the right of the wall, would look like an easier fix, but the triangle must point at the facing, and the figures belong with it. Shrinking the glyph would change how it looks on every drawing, not just the cramped ones. Moving it left keeps its shape and only shifts it when it has to. The result is then limited below by FXOffset + 4 + gap, because the turned figure starts 4 left of x0. Where the two requirements conflict, this lower limit wins.

Both drawing functions need the same x0, and computing it twice could let them drift apart. So I compute it once in DoDraw, after omega, beta and WBottom_ are set, into a new member batterX, and both functions read that member. The helper has to measure text, so it sets HFont and VFont to kSmallFont on the canvas. DrawBatterLabels sets its fonts again before drawing, so this is probably harmless, but the font state in DoDraw after the call still needs a look. When omega <= 0 the helper just returns the preferred position. Nothing is drawn in that case anyway.

The header needs the new method declared and batterX added next to the other per-draw state, initialized to 0.

For the test, the existing batter case at tan 0.25 gives a = 45 and q = -120, and the courses step from x 75 by 5 per course. The sloped edge limits x0 to 46 at course 1. The turned "4.0" must clear course 3 at x 85, which brings x0 to 43. The test should pin the triangle at {43,-300},{43,-120},{88,-120}, the "1" at x 43 and the ratio at x 39. It should keep the check that both figures are written on a solid white brush. It should also build the six course boxes and assert that no figure box and no triangle vertex falls on any of them.